When the editor offers to recover an abandoned level, its note shows the level's original path with no context. A user can't tell whether that path is usable on this machine. It might be relative, a symbolic link, a folder rather than a file, or inside a folder that no longer exists. The note should add a short remark saying what the path is here, so the user can decide where to save the recovered copy.

Today a recovery note prints the original path as stored and nothing more. That path was written by whatever editor made the recovery files, possibly on another machine or before files moved. Restoring to it blindly can land somewhere surprising. I'll add a small function, originalPathRemark, that takes the stored path and returns a suffix to append, empty when there is nothing worth saying. Keeping it a function of the path alone means the note-building code only concatenates, and the checks can be tested directly without setting up recovery folders. The function returns the remark with its leading space and parentheses, so callers don't format it themselves.

The cases I want pinned down are these. An empty path, an existing regular file, or a not-yet-existing file in an existing folder each get no remark. A relative path gets " (not a full path)", and I check that before touching the filesystem. A symbolic link names its target as a full path, so a link to "plain.qmp" reports the sibling's absolute path rather than the raw link text. A directory gets " (not a regular file)". A file under a missing folder gets " (its folder does not exist)". The link check must use lstat-style inspection before following it. The test builds these in a temporary folder with symlink and mkdir, and compares each remark exactly.